When an STL mesh is shown as lines (not shaded) in a view, picking still behaves as if its triangles were solid. The pick ray can hit faces the window does not show, and a visible-only pick treats those invisible faces as hiding what lies behind the mesh. Picking should match what the view actually draws. While a view shows the mesh as lines, it should have no faces for picking, and objects behind it should stay pickable.

Today CDsItemPolygonsStl answers faces without regard to how the mesh is drawn. GetVerticesCount returns m_vertexCount for both eDpFaces and eDpLines. GetVerticesBuffer builds a triangle buffer for either kind. GetVertices comes straight from CDsItemPolygonsBase. So a pick or visible-only pass that asks for kind 4 always gets the full triangle set, even when IsShaded says the view draws outlines. I want kind 4 answered only while faces are drawn. I'll add a static FacesDrawn that reads CDsView3dCdc::sCurrentView and returns true when there is no current view, so non-view callers keep the old behaviour. I'll test it with IsShaded otherwise. I read the current view rather than making anything current, because a pick draws in its own context. For GetVertices, kinds can be a combination. If faces are requested but not drawn, I fall back to eDpLines when lines were also requested, and return -1 when only faces were.

This depends on the pick code setting the picked view as current. PickSingle and PickInRegion must call StSetCurrent(view, false) before the GL context switch, or sCurrentView may belong to another window. Tests should cover a mesh in a non-shaded view: kind 4 count and buffer should be refused, a combined faces-and-lines request should still return outlines, and an object behind the mesh should stay pickable. Shaded views and the no-view case should be unchanged.